The printer simulator's state file is handled loosely. On startup, a state file that exists but cannot be opened is quietly ignored and the default state is used. A FIFO given as the state file can block startup indefinitely. A very large file is read entirely into memory. Saving the state file reports only "Cannot write" with no reason. Looking up a setting also gets slower as the number of settings grows. I want a missing file to still mean "start fresh". Every other problem with the file should stop the simulator with a clear reason. Saves should give the cause of any failure, and lookups should stay fast.

Today `main` opens the state file with an `ifstream`. If the stream is false, it skips loading and carries on with defaults. That treats "doesn't exist" and "permission denied" or "is a directory" the same way. A FIFO with no writer blocks that open, and any regular file of any size is pulled whole into a `stringstream`. Writing happens in `SimPrinter::WriteStateFile`, which writes beside the target under a ".part" name, renames it, and reports only "Cannot write" plus the path. Inside `PrinterState`, both `Set` and `Get` scan `values_` linearly. `FromJson` probably calls `Set` once per key, so parsing a file with many keys grows quadratically.

I want reading and writing to live next to `PrinterState`. I'll add a read function that opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO cannot hold the open, and wrap the descriptor in `UniqueFd`. `ENOENT` returns an empty result, meaning defaults. Any other errno becomes "path: strerror". After `fstat`, anything that is not a regular file is refused, as is any `st_size` above `kMaxStateFileBytes`. The file may grow between the stat and the read, so the read itself is bounded with `ReadAllUpTo`. When that returns `EFBIG`, I use the same "larger than" message. Text that `FromJson` rejects still gets "is not a state file". `main` then only prints the error and exits with 1, or takes the state if one came back. For writing, I'll use `ReplacingFile` and `CannotWrite` instead of the hand-rolled ".part" and rename. The logo and firmware saves are moving to the same helper, so messages match and carry the errno. `SimPrinter::WriteStateFile` just forwards any non-empty message to `out_`.

For lookups, I'll keep `values_` as the ordered list, because `ToText` and `ToJson` depend on insertion order. Alongside it goes an `index_` from key to position. `Set` uses `try_emplace` with `values_.size()`: a new key appends, and an existing one overwrites in place. `Get` takes a `string_view`, so the map in the header needs a transparent comparator or hash. I still need to check that nothing else mutates `values_` without updating `index_`, for example the constructor's defaults.

Tests should pin down several cases. A missing path yields no state and no error. A FIFO with no writer returns promptly with "is not a regular file". A directory is refused. A file over the cap gets the "larger than" message. Malformed JSON gets "is not a state file". Setting an existing key keeps its position and updates its value. A write followed by a read round-trips. A write into a missing directory reports the errno text.